Exported workbooks need a closer check on their numbers. Plain decimals such as 1234.500 or 1.50 should become real numeric cells, so a spreadsheet can calculate with them. Each one must still show exactly the digits the server sent. Values that only look like numbers must stay text. The current tests only read raw values with openpyxl and the text LibreOffice prints. They cannot show how Excel's formatting rules display a cell, or whether a spreadsheet really sums a column as numbers. The test support needs both checks, so exports stay both readable and computable.

Today `readWorkbook` runs `/usr/bin/python3` on `read_xlsx.py` from `KESTROVE_TEST_SUPPORT_DIR`. It throws "openpyxl could not read …" with stderr when the status is non-zero, and otherwise parses stdout as a JSON array. This tells a test what value a cell holds. It does not tell what a reader applying Excel's number formats would display. The exporter is moving to numeric cells with decimal formats such as 0.000, so that display is now what matters.

I want a second reader, SheetJS under `node`, driven by a script in the same support folder. It prints every sheet as {name, rows}: a numeric cell as {"number": shown text}, any other cell as its text, an empty cell as null. The run-check-parse steps are the same as for openpyxl. So rather than copy them, I will factor them into a small helper in an anonymous namespace. It takes the program, the script name, a reader name for the error, and the path. `readWorkbook` and the new `shownByExcel` become one-line calls, and `readWorkbook`'s behaviour and message stay as they are.

Display alone does not prove the cells calculate. For that I will copy the workbook into a `QTemporaryDir` using a Python script. The script appends SUM formulas over rows 2 to `lastRow` for the first `columns` columns of the sheet at `sheetNumber` (counted from 1, in tab order). I then pass the copy through the existing `sheetsByLibreOffice`, so LibreOffice does the computing. The sums sit in the appended row, which is probably the sheet's last non-empty line. I take that line, trim it, strip the quotes, and split it on commas into one text per column. If the script fails, that is an error. If LibreOffice returns fewer sheets than `sheetNumber`, I must throw rather than index past the end. An empty sheet text yields an empty list. The comma split assumes the sums print without commas of their own, which is probably true for plain numbers.

Both new functions need declarations in the header, with comments on their output shape and on when they throw. The import tests then use them. The look-alike test should compare the SheetJS display of each row against the server's own text. A value counts as a number only where the cell is numeric, and look-alikes such as "007", "1,5" or "NaN" must stay text. A sum check over numeric columns should confirm the cells calculate.